When the connection is switched off in the middle of a match and switched back on, the next match should be announced as a fresh beginning. It must not carry on from the old one. Stale match state after a reconnect gives misleading spoken lines, so a reconnect should start clean.

The match-events tests already cover saying each match as it goes, but none covers a reconnect. The scenario I want to pin down is this: a battle match starts with a first q2 status, a score changes, then toggleConnection switches the app off and switchOn with firstTick brings it back. If the match tracker keeps its previous state across that toggle, the second run's opening status probably reads as a continuation of the first match. It would then be announced as a change, not as a beginning. Switching off should make the app forget the current match entirely.

The test runs that sequence twice, with paceMs set and the kBattle roster. It then asserts exactly two lines were said, each starting with kQ2Begin. Checking only the prefix keeps the test indifferent to the rest of the wording. The part of the app that resets on switch-off still needs a look, so that clearing the match state happens there and not only on a new address.